The dimensionality and transformation settings are plain integers compared against loose constants such as Dim2D, Dim3D2D and TransformationAffine. Any int is accepted where a dimensionality is expected, so a rank, an edge count or a transformation can be passed in its place without the compiler noticing. These settings should become distinct, scoped types. A mixed-up argument should then fail to build. The tests, including the moment-value golden-file tests, should be updated to match.

Today the moment-value tests keep the dimensionality in an int field of their Case struct. They pass bare constants like Dim2D and Dim3D2D into formatMomentValues and writemomentvalues, next to the contravariant, covariant and order ints. That makes it easy to shuffle arguments: every parameter is an int, and the compiler cannot tell a dimensionality from a rank. Other tests show the same pattern for the transformation argument of initialgraph, nextgraph and graphbounds. They also show it for the fields of GenerationParameters. The project is moving these to scoped enumerations, Dimensionality and Transformation. Once the library signatures change, every caller must spell out Dimensionality::Dim2D and the others, and an int no longer converts implicitly.

In this file I change the Case struct so that dimensionality has its own Dimensionality member. The remaining contra, co and m stay ints. I qualify the constants in the golden-file cases, in the mixed-dimension formatting test and in the unwritable-file test. Expected outputs stay untouched: the golden files, the exact formatted text for the 3D/2D case with covariant index j, and the -1 result for a missing directory. So the tests still pin behaviour, and only the type changes. Other callers across the project, including helpers like allGraphs and code that uses SCOPED_TRACE on a dimensionality value, probably need the same treatment. Those still need a look to confirm they build with the scoped type.